In the settled path of FinishReverb's processing, the modulated delay-line reads are made one sample at a time as separate gathers for every line. This is a hot loop. I want those reads batched across the run so settled processing costs less CPU, with the output unchanged.

Right now processSettled steps the LFO phases for each sample in the run. For each step it computes the modulated delay, clamped below at 0.2 ms, and right away calls lines.readAt with a read position it advances by lines.next. Each sample therefore does its own per-line gather. The delay lines are getting a readRun that takes a whole block of delays. While the lines are full and the blend mode is not Blended, it loads eight consecutive samples of a line as vectors and transposes them, and it does this only when their whole delays agree. Otherwise it falls back to readAt per sample.

So my plan is to split the loop in two. The first pass fills a local readDelays[kSettledRun][kLines] array with the clamped delays while the phases and sine state advance exactly as before. The second makes one readRun call from lines.writeIndex into reads. MainReverb's readTailAhead gets the same treatment.

readRun wraps at + k itself, which should match what lines.next did. A test should check that settled output is bit-identical to the per-sample readAt path. It should cover runs shorter than eight samples, ragged tails, wraparound at lineSize, lines that are not yet full, and Blended mode.